Cancelling a report on a server database only takes effect between the report's pieces. A slow statement can keep the server busy for seconds, and the worker thread stays stuck until it finishes. Cancel should also stop the statement the server is running right now. Separately, printing the shown report from outside the window's print dialog should be possible, so it can be driven and checked.

Today the report window keeps a shared std::atomic<bool> that Cancel sets. BuildReport's progress callback polls it and stops between pieces. That is the only way out. A statement waiting on a lock or grinding on the server runs to its end regardless, so the thread is slow to stop and the connection stays busy. I want the cancel state to also know the live connection's server-side cancel handle. I'll replace the atomic with a small struct, forward-declared in the header so its mutex and the server cancel type stay out of it. The struct holds the flag, a mutex and a pointer to the handle. An RAII guard in the worker attaches the handle after Open and detaches it before the connection dies. The mutex stops Cancel from touching a handle that is going away. If Cancel arrives before the guard attaches, the worker checks the flag right after attaching and throws.

I also want a public Print(QPrinter&) so the print dialog's path can be tested by printing to a PDF. The test should check the page count and that every page carries a header. A server test should hold an ACCESS EXCLUSIVE lock on EVENTS, run the report, cancel it, and confirm the blocked statement no longer appears active in pg_stat_activity.